XMLDecoder::unSerialize decodes the XML text in the caller's process. The XML handler and the stored-procedure call both go to the application manager through the platform session. Decoding should go the same way, so the manager's knowledge of message classes decides what a text means. Callers must still get null with a code and an error text when something fails.

Today unSerialize builds a CNMessageBase and hands the text to evtaskDecodeAnyMessage, a function declared locally in the service source. The header comment says the text "already holds everything needed". That leaves the decoder's view of which classes exist separate from the manager's. I want to send the text over an AppMgrExchange as a new XmlDecodeReq. The manager reads it with unserializeAnyClass, writes it out again, and answers with family, class number and text. A handler registered as kReads in addPlatformHandlers does that.

I don't copy the answer into the message blindly. I read the returned text again with unserializeAnyClass because it is as untrusted as the input. I also check that the family and class it yields match what the manager named, and fail with YM_XML_WRONG_CLASS if they don't. A null text in the answer gets whatever code unserializeAnyClass gives for "", which the test expects to be YM_XML_EMPTY. Session failures pass their code through.

The header comment has to list the new failure causes and name the message. The fake manager needs to answer XmlDecodeReq. The test helper parsedXml should parse locally so it doesn't add an exchange to the fake's record. Tests should cover these cases: a good round trip, a malformed input, a failed receive, an unparseable answer, an answer with no text, and a mismatched class. They should also show that messages returned earlier stay valid after later failures.